When an .xlsx workbook is imported, cells that the workbook formats as dates or times come out as bare serial numbers, such as 45356 instead of 2024-03-05. The .xls reader already turns such cells into readable text, so the same data reads differently depending on the file type. Make .xlsx import give date, time and date-time cells the same display text that the .xls reader gives. It should follow the workbook's date system, whether that is 1900 or 1904. Ordinary numbers should stay numbers, and serials that cannot be shown as a date should fall back to their number text.

Right now the workbook reader looks at xl/workbook.xml only to find the first sheet's part, in firstSheetPath. It never reads xl/styles.xml. Each numeric cell goes through the number formatting, probably WorkbookNumberText, and its style index "s" plays no part. A date cell therefore shows its day count. The .xls reader gives dates as "YYYY-MM-DD", "HH:MM:SS" to the nearest second, or both with a blank between. The .xlsx path should produce exactly that text.

The cause is that a date is only a number plus a format, and we never look at the format. I need two inputs. The first is the workbook's date system, taken from the date1904 attribute on workbookPr, which I can read in the same pass that finds the sheet. The second is each cell format's kind: the numFmtId of every xf under cellXfs, resolved either through the built-in id ranges (14–17 and friends for dates, 18–21 for times, 22 for date-time) or through the numFmt format codes. I considered rendering each format code faithfully, for example "d. mmmm yyyy" as a spelled-out month. That would diverge from the .xls output, so I only classify each format as number, date, time or date-time and then print the normalized text.

Classifying a custom code needs care. Quoted text, escaped characters and bracketed colours or conditions must not count, so "[Red]0.00"d"" stays a number. Elapsed parts like [h] do count as time. A bare "m" means minutes only when hours or seconds appear; otherwise it means month. Only the first section decides.

Then the conversion, which I expose as WorkbookDateText(serial, date1904, withDate, withTime) so tests can reach it directly. The 1900 system has its fictitious 29 February at serial 60. Serials 59, 60 and 61 must give 1900-02-28, 1900-02-29 and 1900-03-01. The 1904 system shifts everything, so 45356 becomes 2028-03-06. Rounding to the nearest second can carry into the next day: 45356.99999999 formatted as date-time must become 2024-03-06 00:00:00, not 23:59:60. Negative serials, and anything past 9999-12-31, fall back to the number text. So 2958465.5 gives "9999-12-31 12:00:00", and 2958466 gives "2958466".

Other cases need a decision too. A style index past the end of cellXfs should treat the cell as a plain number. A missing styles part means every cell is a plain number. A malformed styles part probably should count as bad input, like a malformed shared-strings part. In the test helpers, zipOf has to build a zip of several entries, workbook, styles and sheet, so I turn it into a version that takes a list of name and content pairs. I keep the single-entry form as a thin wrapper so the existing bad-input tests stay untouched. A "dates" fixture with its expected text belongs in the fixture table, returning code 1, and those two files still need to be made.

The new test builds one sheet for both date systems. It should pin down an unstyled number, built-in date 14, a custom long date whose time fraction is dropped, a number format containing a quoted d and a colour, an elapsed [h]:mm time at 0.75 giving 18:00:00, built-in 22 rolling over midnight, an out-of-range style index, and a negative serial under a date style. Alongside that go direct checks of the February 1900 days and the year-9999 boundary.